The codebase spells "colour" and "color" both ways. Types and APIs such as platform::ColorRef and model::ColorScript use the American spelling. Helpers, members, accessors and comments scattered across the model code still use the British one. In this file, a helper that schedules a color script on an actor is spelled one way while the script type it builds is spelled the other. Anyone searching for or calling these names has to guess which spelling applies. I want a single American "color" spelling throughout, with no change in behaviour or in what gets serialised.

In this file a small local helper, recolour, takes an actor, a target platform::ColorRef, start and end times and a profile. It wraps a model::ColorScript built from that color and passes it to onStart. It sits next to moveTo and drive, and addRow calls it on the rectangle, the ellipse, the open shape, the text actor and the ellipse inside the nested design group. The helper works correctly. The only issue is the name, which is British while everything it touches (ColorRef, ColorScript, rgb) is American. Other model files have the same split: menu decorations have colour_ members and setColour accessors, and there are helpers like addColourScript and addColour.

The fix is a plain rename, so recolour becomes recolor. I'm not merging it into drive or making it a generic script helper. Its signature differs (a ColorRef rather than an attribute id and an int16 target), and the sibling helpers are kept deliberately small. Keeping the same shape and changing only the spelling leaves the behaviour of addRow exactly as it is: same colors, same start and end, same profile. The helper is file-local, so every call site is in addRow. I need to catch all five, or the build breaks.

Across the rest of the project the same rename covers member fields, getters and setters (colour(), setColour, highlightColour), constants like kColourStart and kColourEnd, local helpers, and comments. Any caller of the public accessors on the menu decorations or TextProperties has to move to the new names, so I'll grep the whole tree for "colour" and "Colour" to be sure nothing is left half-renamed. The write and read methods only change which field names they use. The order and width of the values on the stream stay the same, so saved files keep their layout.

For testing, nothing new needs to be pinned down in behaviour. The existing scenes built by addRow should produce the same scripts and render the same output as before, and any serialisation round-trip tests for the decorations and text properties should pass unchanged. The main check is that the project compiles and that a search finds no stray "colour" identifiers left behind.